The macro program dialog's key filter depends on a general window-level helper for deciding which keys to swallow. It should use the same dialog-specific rule as the other dialogs, so keys are swallowed consistently across all dialogs instead of by a separate window rule.

Right now CMacroProgramDialog::eventFilter handles key events by returning true for Qt::Key_Super_L, Qt::Key_Super_R, Qt::Key_Meta, and anything IsSwallowedKey(watched, keyEvent) reports. IsSwallowedKey comes from controls/window_keys.h and takes the whole QKeyEvent. I want the dialog to depend on a helper scoped to dialogs instead, so I'll include controls/dialog_keys.h and call IsSwallowedDialogKey(watched, keyEvent.key()). That helper takes only the key code, so any filtering based on modifiers that the old helper might have done probably disappears, and I need to confirm nothing here relied on it.

The explicit Super/Meta checks stay in front because the comment says Windows keys never reach the dialog. I still need to check whether window_keys.h has other users or can be removed, and whether other dialogs should switch over too. A test should confirm that Super and Meta are swallowed, that the keys the dialog helper flags are swallowed, and that ordinary keys still pass through to QDialog::eventFilter.